The dialog host interface passes raw Win32 values: control and list IDs as ints, and MessageBox style flags as unsigned. As a result, the command-line host depends on Windows constants such as MB_ICONINFORMATION. The interface should speak in portable, meaning-based terms so every host can implement it without Win32 details. The shared headers should also move out of the platform and convert folders into the application layer.

Today CliHost::MessageBox decides between stdout and stderr by comparing the style argument with MB_ICONINFORMATION. ShowModelList takes an int list ID that the CLI ignores. Both tie a console host to Win32 message-box flags and dialog resource IDs. The interface is shared with the Win32 dialog and the Qt test's QuietHost, so I am changing its signatures. MessageBox takes a MessageKind, and the CLI routes Information to stdout and everything else to stderr, as it does now. ShowModelList takes a ListSide. The Win32 dialog maps these back to IDs and icons itself. Strings.h and ModelList.h now come from the app folder, so the includes here follow.

Every implementer has to change together: the Win32 dialog, the CLI wrapper host, and the test hosts. I am keeping the no-selection text substitution in CliHost as it is. A test should check that an information message goes to stdout and an error goes to stderr.